The demo command creates its new data folder with default permissions, so other users on the machine may be able to read it. Every other data folder is kept readable by the owning user only. The demo folder should be held to the same rule.

Right now DemoCommand checks that the chosen directory has no KS.db in it. It then calls fs::create_directories(dir, ec) and keeps going. If that call fails, the error code is silently dropped. The folder ends up with whatever mode the umask gives it, which can leave it readable by group and others. The demo then writes a database and pictures into that folder. The rest of the program keeps its data folders private, so the demo is the odd one out.

I'll use run::EnsurePrivateFolder from run/data_folder.h instead of adding a chmod here, so the permission rule stays in one place. It reports failure through a string, which I print after "错误：". I return kExitDatabase, because in this command a folder we cannot create or lock down means there is nowhere to put the database. Two things still need a check. First, whether EnsurePrivateFolder tightens a folder that already exists, because the user can pass their own empty --data-dir. Second, whether `ec` is still used elsewhere in the function. A test should confirm that the demo folder comes out owner-only, and that the command exits with kExitDatabase when the folder cannot be made.